The settings page keeps its own private set of colour values for dark text, grey text, frame greys and orange, and several other pages and widgets do the same. The names and spellings drift between files, and there are two nearly identical oranges in use (0xFFEE7A00 and 0xFFEF7A00) that are easy to mix up. A palette change means hunting through every file by hand. The pages should take these common colours from one shared place so they stay consistent and can be adjusted together, with no visible change to how anything looks today.

At present this page defines its palette in its anonymous namespace: textDark 0xFF303030, textGrey 0xFF585858, frameGrey 0xFF898989, outlineGrey 0xFF9D9D9D and orange 0xFFEE7A00. It also has page-specific shades: orangeSoft, green and transparent. The combo boxes in the constructor do not use the orange constant. They hard-code 0xFFEF7A00 for their text, which is one step off the heading orange. That is the kind of near-duplicate that makes the palette hard to reason about. The modulation router, the curve editor, the macro setup and the category manager carry their own copies of the same values, some as bare literals and some under slightly different names such as darkText, lightFrameGrey and listOrange.

The root problem is duplication, not a wrong colour. I want one small shared header of named colours that every page can include. The names should describe a role, not a hue. The two oranges need separate names because they really are used differently. headingOrange (0xFFEE7A00) goes on the banner fill, the slider thumbs, the "Reset" button text, the selected curve number and the key name label. listOrange (0xFFEF7A00) goes on combo box and list text. Merging them into one value would shift some pixels, and the goal is zero visual change.

I could keep the local names and just alias them to the shared ones, for example keeping orange as a synonym for headingOrange. That leaves two vocabularies in play, and the next reader still has to map between them. I'd rather rename the uses in this file to the shared names: textDark becomes darkText, orange becomes headingOrange, outlineGrey becomes lightFrameGrey, and the literal 0xFFEF7A00 becomes listOrange. I'll pull the shared names in with a using-directive inside the anonymous namespace so the call sites stay short. The curve editor can use fully qualified names, even though it touches five of them. orangeSoft, green and transparent stay local because nothing else shares them yet.

The using-directive has one pitfall. Any local constant left behind with the same name as a shared one, such as textGrey or frameGrey, becomes an ambiguous reference. Every local definition that the header now provides has to be deleted, not just left unused. The remaining local names must not collide with anything in the header either. The macro setup also builds thumbOn from listOrange in a constexpr initialiser, so the shared values must themselves be constexpr juce::uint32, not runtime Colour objects.

The same substitution has to happen in the other pages that duplicate these values: the router node, the curve editor, the macro setup and the category manager. Otherwise the shared header only half-replaces the scattered literals. In each one I have to check which orange a given literal was before choosing headingOrange or listOrange. Alpha-tinted variants such as 0x30EF7A00, 0xD0EE7A00 and 0xD0585858 are different colours and can stay as literals for now.

A test should check that the shared constants hold exactly the old values: darkText 0xFF303030, textGrey 0xFF585858, frameGrey 0xFF898989, lightFrameGrey 0xFF9D9D9D, headingOrange 0xFFEE7A00 and listOrange 0xFFEF7A00. Static assertions are enough for that. Beyond that, a quick render or a colour-id check on a few widgets would confirm that nothing moved. The banner fill, a combo box text colour and a reset button text colour would each catch the two oranges being swapped.